In test mode, what each user request does depends on the session's current state: idle, keyed, adjusting an item, or closed. Today each request carries its own guards, and the dialog keeps its own queue for clicks made while an exchange with the radio runs. The rules are scattered, hard to check as a whole, and the command-line session cannot use the waiting behaviour. I want one consistent rule set: every request in every state is either taken or refused, with a known result, a known next state and a known set of radio commands. Requests made during an exchange should wait and then run. Of several value changes, only the latest should go out, and requests from a closed window should never run.

Right now the session decides everything inside each method. begin() reopens the port at 9600 and then walks runTestCommand through CheckRadio, CompareTestFrequencies, LoadAdjustArea, IdentityText and StartKeys, tuning the channel and signalling afterwards. end() checks open_, leaves any adjustment and unkeys when transmitting_ or maybeKeyed_ is set. Each of the other requests has its own refusals, and the dialog wraps every handler in a requests_ object it builds from the session and itself. The tests follow the same pattern, with one hand-written scenario per rule: channel bounds, signalling, transmit twice, end while keyed, no retune while keyed, and open while keyed.

The cause is structural. No single place says which request is valid in which state, so a missed case only shows up as an odd sequence at the radio. I am moving the rules into a state table keyed by state, request and whether the radio may be keyed. Every public request goes through one perform() that marks the session busy before the first pump. The waiting queue moves from the dialog into the session, so the dialog calls session_.whenIdle(this, …) and the command-line side can do the same. I am not patching each method's guards further, because that keeps the scatter that caused the problem.

The test should mirror the table. For each case it starts a fresh bench and brings the session into the starting state by keying or opening item 2. It then performs one request and checks five things: the outcome, the state reached, the exact radio events since then, whether the link is still open, and the radio's own transmitting and adjusting flags. Item 2 holds 0x30 in the image, so entering the adjustment ends in "value M 48" and setting 200 on the inverted item sends "value M 55".

Several edge cases need a row each. Opening an adjustment while keyed must send "transmit off" before the entry sequence. Ending while keyed must only unkey, and ending while adjusting must send the full leave sequence. The transmit limit is refused when idle and unkeys when keyed. Apply while adjusting sends nothing. Leaving without the radio fails but still lands in Idle, while the radio is left adjusting; the row needs its own flag for that. Channels 0 and 17 and signalling 39 are refused. Channel 9 is meant to be unprogrammed, and the old test erased it explicitly, so I need to check that the row image really leaves it empty.

Once the table exists, the old per-rule tests are redundant. I will drop them, and the inverted-item test keeps only its last event instead of the whole entry sequence. The byte-level transmit test goes too; the table checks the radio's event lines rather than raw bytes.

A second test should cover the queue. While setValue(5) pumps, the UI queues values 10 to 14 merged with the last one, a request from a window that is then forgotten, and an apply. Inside the pump nothing may have run yet. Afterwards the radio should have seen only "value P 5" and "value P 14", the applied value should be 14, and the forgotten request should never have run.